The code that opens, loads, reloads and releases a stage sits in the app layer and works on the whole window state. It reaches straight into window fields and the UI port, so the session cannot be driven or tested apart from the window, and benchmarks and the shot tool copy window steps to open a file. I want the stage session to stand as its own part, reached through a narrow host. Opening a stage should take the file to open directly. What the run loop tests check about timers, close and reload must not change.

Today the run loop tests include the session header from the app folder. To open a stage they assign `f.state.StageFile` and then call `OpenStage(f.state)`, which reads the file from state implicitly. I am moving the session code (stage_session, load_stage, live_reload) under a session folder. Those functions take a `SessionState` and report back through `Host()`, for example `SetStageLoading` and `ShowErrorLog`, instead of writing `state.Window` fields. Package extraction goes to the library folder as a call that takes the package path and returns whether a stage was found. Once that happens, the tests' include path and the open call no longer exist in their present form.

Here I only adapt the tests. The include becomes the session header. Each open becomes `OpenStageFile(f.state, f.state.StageFile)`, so the path is passed explicitly. I keep the assignment to `StageFile` before the call because the fixtures and later assertions may still read it. I would rather not fold the assignment away, since the tests should change only where the interface forces them to.

The behaviour these tests hold must stay the same. After the open call, `TimerId::Start` is active. Timers act only after the loop has returned. Close and drop wait while a load is in progress. A close made before the start comes due wins, so no loop starts. Reload restarts through the start timer. The other changed test files get the same include moves. The new package test pins that a dropped package stays unextracted while stage boxes are open.